The gallery benchmark runs every subject against one shared devbox. The devbox starts once and serves every run and mode: the Photos screen with direct requests, the bare list view, and the screen through the page route. Whatever a child leaves unfinished on the devbox, such as thumbnail requests or other work still in flight when it exits, carries into the next subject's measurement. Later subjects in a run are measured under different conditions from earlier ones, which skews the comparison the benchmark exists to make. Each subject should face a fresh devbox. The header comments should also describe the bare view accurately.

Right now runParent builds one DevboxProcess before the loops. It starts it with --companion-key-auth and --gallery-images set to kImages, and on failure it prints "the devbox did not start" and returns 1. It then loops over runs and modes, launching one child per mode with --port devbox.port(), and stops the devbox only after all runs finish. Every child therefore talks to the same server. When the app child exits mid-scroll, the devbox may still be serving or generating thumbnails for it while the bare child starts. That probably inflates the bare child's first-image time and lowers its fps relative to the app, and the page mode, which comes last, may suffer the most.

The fix is to move the devbox's lifetime inside the per-mode loop. Each iteration constructs its own DevboxProcess, starts it with the same arguments, passes its port to the child, and calls stop() once the child's result has been read. The error path stays the same: print the message and return 1. Because the object is now local to the loop body, returning early still destroys it, and the destructor probably stops the process, though I should check that. I considered the alternative of resetting or draining the shared devbox between children. The code has no such hook, and a fresh process is the simplest guarantee that nothing is inherited. The cost is a devbox startup per subject per run, outside the timed part, which is acceptable for a benchmark.

There is one edge case. The child result can be missing, and something after the launch may bail out before stop() is reached. In that path the local object going out of scope has to clean the process up, which is one more reason to lean on the destructor. The port now differs per child, which is fine because it is passed on the command line each time. The header comment's description of the parent should say the parent starts a devbox per run and subject. The "icon mode" wording for the bare QListView becomes "a wrapping grid", here and in the bare view's header, so the two agree.

A test should confirm that each child sees a devbox that has not served any other child. For example, the request count on the devbox at the child's start should be zero. It should also confirm that no devbox processes remain after the parent finishes, including after a failed start.